The search header still carries helpers that the program no longer uses on its real path: a match counter, a converter from notes to texts, and an all-in-one function that matches `Note`s. Because of them the search module depends on the note model. Only what the program actually uses should remain, and the tests should exercise search the way the program does.

The header exposes `count_matches`, which just returns the size of `find_matched_spans`. It exposes `note_texts`, which turns `Note`s into id and plain-text pairs. It also exposes `match_notes`, which compiles the query, calls `find_matches` on `note_texts` and fills every snippet. The last two are the only reason the header includes `models/note.h`. The program probably searches through the stored-text copy and `find_matches` now, and makes snippets only for the records it shows. That leaves these three as leftovers, mostly for tests and a benchmark. I'll remove them and the include rather than keep thin wrappers. A `SearchResult` already carries `count`, and the sole conversion is trivial for any caller that needs it.

The callers need rework. The search tests get a helper that stores notes through a fixture, reads them via `StoredTexts`, runs `find_matches` and adds snippets. The count check becomes the count in the record `find_matches` returns, with zero when nothing matches. The window test builds its texts inline from `plain_text` and includes the note model itself. The benchmark keeps a local read-convert-match function so its "before" case still measures the full cost. Tests should still show that blank queries match nothing and that an invalid regex throws `SearchError`.